The table of whole-window scenarios has grown rows that do not fit it. Three of them check things that are not really about working in the window: that start-up leaves a user's own file alone when it shares a sample's name, that the save refusal names the breaking text and not harmless markup before it, and what opens from a file cut off inside block 3. They make the table longer and slower to read and run, and a failure in them says little about the window. The table should keep only scenarios about the window.

The data function builds one row per scenario. Each row gives a name, a map of files to put in place, a list of steps, a message count, the expected title, a block count and the texts to look for. Most rows drive the editor: typing, closing, Save, Save As, search results, big files. Three rows stand apart. The "upgrade" row starts with no steps at all and only pre-seeds appdata/Tessik/ with Pump.rca.xml, Tessik.hst and Tessik.ver, plus a shipped program/Pump.rca.xml. It checks start-up file handling, not the window. The "harmless markup first" row checks which text the save refusal names. The "file cut inside block 3" row checks how a damaged file is read.

I plan to take these three rows out, along with the locals that only the upgrade row uses: `user` and the `ownFile` map. Nothing else in the shown rows uses them. The comment "Start-up never replaces the user's files with the samples." goes with its row. The comment about the save refusal naming the breaking text goes too. The comment "Damaged files open with what they hold and one message that tells what was mended." stays, because the 10,000-block row still sits under it. `good`, `second` and `third` stay, since that row still slices the sample with them. The shown rows still use `marked` and `clean` as well.

I could keep the rows and trim them, but they would still test their features by way of a full window and a full run. That is the cost I want to drop. Before I remove them I need to check that each behaviour is still checked somewhere. I have to confirm that the start-up file install, the save refusal that names the caption of block 2, and a file cut inside a block each have a test in a narrower suite. If one does not, I should add it there and not lose it. The same goes for the "move past the left edge" entry I am dropping from the change list in the other test. I am not claiming here that the narrower tests exist. That still needs a look.

After the edit the data function must still compile with no unused variables. The rows that remain must keep their names unique, since the names are the row tags. Nothing new needs pinning in this file. The point is that the remaining window scenarios still pass unchanged, and that the behaviours these rows covered are still checked in their narrower tests.